The individuals grid has no way to tag people. Users want to mark individual rows as name tags, toggle them singly or in a group, tag every row at once and clear all tags. A tag belongs to the person and not to the screen position, so it must stay with that person when the grid is re-sorted. Opening a file starts with no tags. The view needs to show each tag in the ID # cell, and the session needs tags it can save beside the GEDCOM file and read back later.

The grid shows a loaded file's individuals in sortable rows. Row 0 is the header, so grid row r is model row r − 1. Each row maps to an individual through individualAt, and sortRows reorders the rows. Nothing in the model holds a per-row flag, so the view has nothing to paint, and the session has nothing to save into the tag file.

I will keep marks keyed by individual rather than by row position. With that choice sortRows needs no extra bookkeeping, because a mark follows its person for free. Storing a flag per row would mean permuting it on every sort, and it would break easily. For the view I will expose the mark as a custom MarkedRole. It is valid only in column 0, the ID # column where the green is painted, and it is invalid in every other column. That lets the delegate test it cheaply and leaves the other cells untouched.

Bulk toggling needs care. toggleMarked takes a list of grid rows. It has to collapse repeated rows to one entry, so row 9 listed three times flips once and does not flip three times. It has to skip row 0 and any row past the end. It should also announce the change as a single dataChanged that spans the lowest to the highest touched model row and carries only MarkedRole. Several small signals would cost the view more than one wide one. setMarkedRange clamps its bounds to the real rows, so passing -5 to 500 marks every individual without going out of range. setMarked handles one row, and isMarked reads one row back. showFile has to clear all marks, because a new file has different people.

Elsewhere, the session will probably read and write the tag file and keep the grid's marks in step with it. The view needs to paint green in the ID # cell, even through the highlight of the current row. The menu and toolbar actions need wiring. In the test I want to check several things: that one signal carries the exact bounds and role, that rows are de-duplicated and out-of-range rows are ignored, that the marked people are still 2, 4 and 9 after a descending sort, that column 1 returns no mark role, that range clamping and single unmarking work, and that showFile resets everything.